The source does not match the project's formatter settings. Several one-line function bodies and single-line if/else statements do not follow the formatter's rules. The result is that running the formatter produces noise, and real changes get mixed up with reformatting. The code should be brought in line with the formatter, with no change in behaviour.

Right now the BreakpointStore constructor has its body inline on one line, where it calls read(). In setLinesFor, the erase-or-assign of m_lines uses if and else bodies that sit on the same line as their conditions. The formatter configuration probably forbids short functions and short if-statements on a single line, because other files are being reflowed the same way. Examples are the utf8 helpers and the long argument lists broken at the column limit. So this file has to change along with them. Otherwise the next formatter run would rewrite these lines inside an unrelated change.

I am only moving braces and line breaks. The guards on scriptPath, the trimming loop against kMaxRememberedFiles and the serialization keep exactly the same logic. I am not touching anything semantic here, even where the code invites it. No new test is needed. The existing breakpoint store behaviour should simply stay the same, and a formatter check in CI would pin down that the sources stay clean.